A batch run with -T currently refuses to clean the temporary folder whenever that folder lies outside every drive in the drive map. It prints the security refusal and exits with status 2, so on an ordinary setup nothing gets purged. The temporary folder is still the temporary folder, and it should be found and cleaned by its POSIX path, finishing with status 0. The one case that must keep being refused is a TMPDIR that is a symbolic link, which should still print the refusal and exit 2.

Today the headless test expects the row "-T with the temporary folder outside every drive" to end with the security line and exit code 2. The row where the user forces the offscreen platform expects the same. The check after each run asserts that tempFile() always survives, so a -T run never removes anything when no drive covers the folder. The likely cause is that the temporary folder is only resolved through the drive map, the way currentDirectory(drives) gives a Windows form and returns empty when the folder is uncovered. An empty answer is treated as a refusal. A companion helper, currentPosixDirectory, exists for folders no drive covers. That suggests falling back to the plain POSIX path rather than inventing a drive letter or widening the drive map, which would change what --drives reports and what other jobs see.

Dropping the refusal entirely would be too loose. The reason it existed still applies when TMPDIR points somewhere through a symbolic link, because cleaning through a link could reach a folder other than the one named. So the fallback accepts a real folder by its POSIX path and keeps refusing a link. In the test, the two -T rows now expect no security line and code 0. The existence check changes so that tempFile() must be gone exactly when the arguments contain -T and the code is 0, and must remain otherwise.

The new row "-T with a link as TMPDIR" pins the edge case. It removes any leftover root()/tmp-link, creates a directory symlink from it to tmpDir(), and sets TMPDIR to that link. It then expects the security line, exit 2, and the temp file left in place. The setup keys on the row name's suffix, so the name must stay exact.